Pasting into a text field reads and converts the whole clipboard, however little of it the field can hold. A field with a few bytes left still pays for a clipboard of many megabytes, and even a completely full field reads the clipboard before the paste is refused. Pasting should read the clipboard only as far as the field can still take, let the platform clipboard reader stop at that point, and skip reading entirely when there is no room. What actually gets pasted must not change. Characters the field refuses, such as control characters, still cost nothing.

Today `PasteFromClipboard` calls `ImGui::GetClipboardText`, runs `strlen` over the result, reserves a wide-character vector of that length and decodes every byte, keeping what `AcceptChar(c, false)` allows. Only then does `TextEditPaste` decide whether the whole thing fits. If it doesn't, nothing changes, which the existing test of a paste that does not fit pins down. All the work before that decision is proportional to the clipboard, not to the field. On top of that, the library's own getter converts the entire clipboard before we ever see it.

The fix is to decide the room first and let it bound every read. I ask the edit state for its remaining room, in bytes and in characters, and return at once if either is zero or less, so a full field never touches the clipboard. Each taken character costs at least one byte and one character, so the minimum of the two is an upper bound on how many characters the paste can accept. That bound is what the platform getter needs to know. The getter callback's signature has no room parameter, so I publish the bound in a variable for the duration of the `GetClipboardText` call and reset it to the unlimited value right after. Startup then installs our own `ReadClipboardText` as `GetClipboardTextFn`, since the library's getter converts everything. That reader still needs a look to confirm it stops at the published room. The program-state reset also has to clear the variable so tests don't leak it. Moving the 0x20 threshold in `AcceptChar` to a shared constant probably lets the reader apply the same idea of a refused character.

A simpler idea the code suggests is to cut the clipboard at the room's byte count. That is wrong. Refused characters cost nothing, so any number of newlines and tabs may sit before the text that fits, and only the count of taken characters bounds anything. So the decode loop itself has to stop. I drop `strlen`, walk to the terminator, and after each accepted character add its UTF-8 length as it will be stored. I return without pasting as soon as bytes exceed `room.Bytes` or characters exceed `room.Chars`. Past that point nothing later could make the paste fit, and the earlier all-or-nothing behaviour is kept.

Edge cases need care. Without a precomputed end, I bound each decode step by scanning at most four bytes ahead and stopping at a NUL, so a sequence cut off by the terminator still decodes to U+FFFD instead of reading past it. Bytes are counted after conversion, so a character above U+FFFF, which becomes U+FFFD, costs three bytes, not four. A selection's length adds to the room, so replacing "cd" in "abcdef" in an 8-byte field leaves room for three.

The tests go in a table. Refused characters before, between and after taken ones, or alone, cost nothing, even 100,000 of them. Exactly filling the room works, and one byte past it leaves the text unchanged, including when the overflow is spread among refused characters. A final three-byte character is checked both fitting and not fitting. Other rows cover the above-U+FFFF case, truncated sequences on each side of the limit, a selection, a full field, and a full field with everything selected.

A fake getter should count reads and record the room it saw. It should read 63 for an empty 64-byte field, 3 for the selection case, and never be called for a full field. After every paste the room must be back at unlimited. Finally, to prove the paste itself stops reading, the fake getter returns a megabyte of letters that ends at a guard page with no terminator. A death test checks that pasting into a 64-byte field exits cleanly with the field still empty.